Building a control's creation arguments takes a default-constructed args object followed by six field assignments. The alternative is the test-only At/With helpers, or double-braced aggregate initializers that break once a struct gains members. Every kind of control's args should be constructible in one line from parent, position, size and optional text, with kind-specific fields set afterwards.

Today TControlArgs is a plain aggregate. Derived args such as TCheckBoxArgs, TRadioGroupArgs, TSpinEditArgs, TProgressBarArgs and TPageHostArgs are aggregates with a base, so callers either fill Parent, Left, Top, Width, Height and Text one by one, or write nested braces. The tests built their own At helper and a With<TArgs> template that copied a base into a derived object. I am giving TControlArgs a constructor taking parent, left, top, width, height and an optional text, and keeping an explicit default constructor so code that assigns fields still compiles. In each derived args struct I inherit that constructor with a using-declaration rather than writing a forwarding constructor per kind. That is shorter, and the kind's own defaults (Auto, Min/Max, ItemHeight, HideTabs) still come from their member initializers.

Because the structs stop being aggregates, the old double-brace usage examples in the header comments no longer compile and need rewriting. Field-by-field assignments in forms, and the test file's At/With, can go. The control tests should build each kind directly, for example TCheckBoxArgs(parent, …, text) and TTrackBarArgs with Max set afterwards. They should confirm that notifications and defaults behave as before.